When I open the garage from the challenge tier list, the "Kudos" number at the top still shows what it showed on the tier list, and it does not go down when I buy a part. In the garage it should show the kudos I have left to spend, updated right after each purchase. Back on the tier list, the rows, locks and kudos should match what the garage changed.

Today `switchPanel` only flips `menuPhase`, hides or shows `tierPanel`, and toggles `garagePanel`. The kudos heading belongs to the tier panel and keeps the value it was given when the list was built. While `menuPhase == 1`, `update` only calls `garagePanel->update(dt)`, so nothing refreshes the heading after a purchase. The debug shortcut that adds 1000 to `pointsEarned` calls `tierPanel->rebuildRows()` in both phases. In the garage that rebuild probably repaints a panel that is hidden, or resets the heading to the list's value.

My plan is to give the tier panel a small `showKudos(int64_t)` setter and feed it `campaign->getAvailablePoints()`. I call it when entering the garage and on every garage-phase frame, so a purchase shows up at once without a callback from the garage panel. A full `rebuildRows` each frame would be wasteful. I limit the shortcut's `rebuildRows` to phase 0, and instead call `rebuildRows` in `switchPanel` on the way back, before `show()`. Both calls need a null check on `session->campaign`. A test should check three things: the heading equals the available points right after entering the garage, it drops by a part's cost after a purchase, and returning to the list shows the earned kudos and updated locks.